Topic conditions mixing `&&` and `||` without parentheses are evaluated as if `&&` binds tighter than `||`. They should instead be read strictly left to right, with both operators at equal precedence, so that a condition's result matches its intended meaning.

Judging from the expectations, the topics under test include 'news' and 'sport' but not 'weather' or 'tv'. The current evaluator probably parses `||` and `&&` at two levels, with `&&` tighter, as the test comment states. The existing mixed case cannot catch this: "'weather' || 'news' && 'tv'" is false under both readings. The case that separates them is "'news' || 'weather' && 'tv'". Read left to right, (news || weather) && tv is false. Under the current rule, news || (weather && tv) is true. I need to change the parser, not just swap the levels. Making `||` tighter would be equally wrong. The fix is a single loop that folds each binary operator into the running result as it is met.

In the tests I'll drop the misleading comment and add the distinguishing case. I'll pair it with its parenthesised form, which must still give true, to show grouping overrides order. "'tv' && 'weather' || 'news'" confirms a later `||` can still rescue a false prefix. "!'news' || 'sport'" pins that `!` applies only to the next operand and does not swallow the rest of the expression. Any docs describing operator precedence probably need a look too.